When hands are revealed, the revealed tiles should be drawn at their own per-seat sizes. Today there is no size set for them, so they probably borrow the size of whatever was set last, such as hand or meld tiles, and look wrong for each seat.

Today this file holds per-seat design-size tables for hand, discard and meld tiles. SetHandTileSizes and SetMeldTileSizes walk the four seats and apply a size through SetSize, which looks the seat up with CheckedAt. Revealed tiles have no table. For seats 0 and 2, the sizes they need differ from every existing one. For seat 0 the revealed tile is 48×60, where the hand tile is 48×78 and the meld tile is 45×60. For seat 2 it is 36×39. So reusing kMeldSizes or kHandSizes would be a near miss and not correct.

I'll add a fourth table and a matching loop function that goes through the same SetSize path, so a bad seat index is still caught by CheckedAt. The code that draws the revealed hand still needs a look, so that it calls the new loop before it draws. The revealed-hand test fixture that sends HandRevealed messages is being adjusted along with this, and its tile words move from a 0x11 base to a 0x21 base. A test should check the width and height applied for each of the four seats when a revealed hand is drawn.